When one audio file ends and the playlist moves on, the player closes the graph and opens the next file, so there is an audible gap between tracks. For albums that run continuously (live recordings, mixes, classical movements) this break is annoying. The next file should start with no gap when the current one reaches its end. The player should still know which file is playing and where it stands. Seeking, errors and stalls should behave as before. Videos and the VideoGate1000 output keep playing files one by one, as they do now. Gapless playback should be something the user can switch off.

Today TVideoGate1000 plays one file per graph. OpenFile calls ClearGraph, builds a new graph for the name and remembers it in FFileName. UpdatePosition raises FEnded when the file runs out or fails, and the caller then opens the next file. The teardown and rebuild between two files is the gap. Nothing inside this class can shorten it, because the graph only ever knows the file it was built for.

The graph layer is gaining an IGaplessQueue interface. It lets one audio file be decoded into the running renderer behind the current one. SetGapless is read when the audio renderer is made, so it has to be called before RenderFile. QueueFile holds at most one waiting file. ClearQueued returns S_FALSE once the output has already moved on. When the queued file becomes audible, the graph posts EC_QUEUED_STARTED. My side is to query that interface in Construct, keeping FQueue empty when the graph refuses it. I release it in the destructor before FGraphBuilder. In OpenFile I call SetGapless before BuildGraph, turning it on only when FGapless is on and neither FVideoGateVideo nor FVideoGateAudio is set, so the external output keeps its old behaviour.

I could have the caller open the next file earlier and crossfade, but that needs two graphs and still is not sample-exact. Joining inside the renderer is the only way to get no gap. So the caller gets QueueNext, which returns false whenever joining is impossible: gapless off, the VideoGate output, a failed file, an empty name, or a QueueFile failure. On false, the caller falls back to opening the file at the end, as it does now. The queued name lives in FQueuedName. I already drain events in TakeErrorEvents, so I look for EC_QUEUED_STARTED there and call QueuedStarted. That moves FQueuedName into FFileName, sets FAdvancedGapless and restarts FStallWatch, because the new file's positions start over. UpdatePosition then raises FEnded. The caller sees AdvancedGapless and does its usual bookkeeping without opening or playing anything. SetEnded(false) clears the flag.

Seeking is the tricky case. The renderer may already hold the queued file's first samples. When a file is queued, SeekTo asks ClearQueued. If that answers S_FALSE, the output has moved past the point where the current file can be sought in place. Then ReopenAt rebuilds the graph for FFileName, seeks, and resumes running if the graph was playing and not paused. The recursive SeekTo is safe because OpenFile has just cleared FQueuedName. OpenFile also clears FAdvancedGapless. QueuedStarted ignores the event when FQueuedName is empty, because a late event from an older file must not rename a freshly opened one. A queued file that proves unplayable is dropped by the graph, and the current file then simply ends.

Beyond the header, the caller, probably the playlist code, needs to call QueueNext near the end of a track. It also needs to handle AdvancedGapless and call ClearQueued when the playlist changes. Those callers still need a look. The setting also needs a user-facing switch wired to SetGapless.

Tests should pin down these cases. QueueNext returns false with gapless off, with VideoGate video or audio, and after a failure. An EC_QUEUED_STARTED event swaps FileName and yields Ended together with AdvancedGapless. A stale event after OpenFile changes nothing. A seek after the advance has begun reopens the current file at the asked position and keeps its run state. SetEnded(false) clears AdvancedGapless.